Token expiry is read in only one place today, as a floating-point number compared against the current time. Any code that needs a token's expiry as whole seconds has to read the claim again and may disagree with verification. The wanted outcome is one public way to get expiry in whole seconds that agrees exactly with how verification decides a token has expired, including for fractional, huge or non-numeric values.

Right now `jwt_verify` checks that the payload contains a numeric "exp" and then compares `payload["exp"].get<double>()` against `double(now)`. That works for the verifier itself. But anything else wanting the expiry as an `std::int64_t` second count has to convert the claim itself. Truncating a fractional exp would make a token look expired a second early. A cast of an unsigned value above the int64 range, or of a double like 1e300, is undefined or wraps. I want one reader that `jwt_verify` also uses, so both always agree. It returns nullopt for a non-object, a missing exp or a non-numeric exp, which the verifier keeps reporting as `missing_claim`. Unsigned values clamp to the int64 maximum. Signed integers pass through unchanged, negatives included. Doubles are rounded up with `ceil`, so that `*exp <= now` matches the exact comparison. Doubles beyond about ±9.2e18 clamp to the int64 limits. The header needs `<cstdint>`.

The tests pin down the following. An integer exp is returned as is, 1999.5 becomes 2000, and -3 stays -3. A string exp, an absent exp and an array all give nullopt. The unsigned maximum and 1e300 both clamp to the int64 maximum. A signed token with exp 1000.5 still verifies at 1000 and is `expired` at 1001.